Multipart form encoding fails a file upload whenever the file's size on disk no longer matches the length that was recorded when the part was added. A file that changed size should still upload, with its real size. The in-memory encoding should keep rejecting a body whose length is wrong.

Today `readBodyStream` opens the part's stream and pushes chunks into the sink. When it finishes, it compares the total with `part.bodyContentLength` and calls `fail` with `UnexpectedInputStreamLength` on a mismatch. Every caller gets that check, so the path that writes to a file rejects a file that grew or shrank after it was appended. On that path the declared length doesn't matter, because the bytes go straight to disk. The in-memory `encode` is different: the length stated in the headers has to match what it builds. So I'll move the check out of the shared reader. `readBodyStream` will only fail on read errors and will return the byte count as a `std::uint64_t`. I'll update its header comment to say so.

`encode(const BodyPartPtr&)` will then compare that return value itself and raise the same `InputStreamReadFailed` error. The file-writing caller should simply ignore the count, and it still needs a look to confirm it relies on nothing else from the removed check. Tests should cover both cases. An in-memory part with a stream that is shorter or longer than declared still fails with `UnexpectedInputStreamLength`. Encoding to a file whose size changed succeeds and writes the actual bytes.